The stop-promptness test for the simulated client has a weakness in the GetChanges round. Once the stage is reached, the client may be idling between polls rather than exchanging, so the exchange path is not really exercised. When a stop is slow, the loop also keeps running on a client in a bad state. The test should stop mid-exchange and fail fast on a slow stop.

In DuringEveryStepReturnsPromptly, each round starts the sim client, waits for the stage, sleeps 20 ms times the round, and then times StopClient against testing::kPromptMs. For Step::GetChanges, the polling stage also covers the pause between polls. Stopping there probably tests only the wait between polls and never a stop while a GETCHANGES request is in flight. Waiting for a longer fixed sleep would still be a guess. Instead, I'll poll Requests(round) with CountPrefix until at least one GETCHANGES request appears, checking every 1 ms for up to 20000 tries. Then I ASSERT that it appeared, so the round cannot silently test the wrong thing.

The timing check is an EXPECT today, so a slow stop lets the test go on to check Stage and reset the client, and later rounds pile onto an already failing run. Making it ASSERT_LT ends the test at the first slow stop. The same switch belongs in StopDuring's EndsPromptlyAndNeverHangs and in LineChannel's StopEndsAPendingReadPromptly, so all the promptness checks behave the same way.